Shape groups made of several open paths, such as a group of lines, render wrongly. Every part after the first is joined to the result with a union-style path operation, and that operation closes open lines and fills them, so strokes that should stay open come out as filled areas. Also, when a shape group has its own bezierPath value, its child paths are ignored even when visible children exist. Separately, slices and other objects the host does not draw still add to a parent's cover bounds. Shapes should render the way the design tool shows them, and bounds should include only drawn content.

At present, shapePath takes the layer's own bezierPath whenever that value is a path, and it only looks at children when there is none. In the child branch the first visible path child becomes the path. Every later child is combined with subtracted, intersected, or an XOR built from united and subtracted, and any other op, including -1 for "none" and 0 for union, falls through to united. QPainterPath's boolean operations work on closed fill regions, so an open line passed through united comes back closed. That is the bug with groups of lines.

I plan to collect the visible path children first. If any exist they take priority over the stored bezierPath, since the children are what is actually drawn. When op is 0 or below, or the part is the first one, I use addPath, which appends subpaths without merging them and so keeps open ones open and their stroke correct. Only ops 1 and 2 and anything above 2 (treated as difference, replacing the old explicit op == 3 branch) go through the set operations. Making union an addPath does change how overlapping regions fill, because the windingRule applied afterwards now governs them. That is probably acceptable and matches how the parts are drawn. anyClosed still comes from the children's closed flags.

coverInParent should return an empty rect for slices and for anything that is not an MSLayer, checked with isKindOfClass, so that export slices and non-drawn objects don't grow group bounds. Tests should pin down that a group of two open lines stays open, that subtract and intersect still work, that children win over a stale bezierPath, and that a slice inside a group leaves the group's cover unchanged.